The helpers behind the sprite-table tests say more than they need to. The scratch table spells out a private member and deleted copy operations, and the rectangle helper uses long casts. Next to it, the check that bad indices and failed loads change nothing sits in its own test, which repeats the same setup as the slot test. The wanted outcome is shorter, flatter test code that still checks the same behaviour.

Today `ScratchSpriteTable` is a class whose constructor copies the `sprites` array into a private vector `saved_`, then resets the table and clears `immortal`. Its destructor deletes every texture made meanwhile and copies `saved_` back. I plan to turn it into a struct with a public const vector `saved`, initialised in the class body. Default member initialisers run before the constructor body, so the snapshot is still taken before `reset_sprites()` wipes the table, and the destructor keeps the same behaviour. I drop the explicit deleted copy operations. The const member does stop copy assignment, but a copy construction would still compile. So "Not copied" in the comment is a rule for callers, and the compiler does not enforce it. That is acceptable for a test fixture that is only ever a local. In `rect_of`, functional casts to `Sint16` and `Uint16` convert exactly as `static_cast` does, only with less noise.

The bad-index test moves into the slot test, which needs the same headless start, scratch table and magenta surface. The folded-in checks capture stdout around two out-of-range `free_sprite` calls, a missing file, a too-wide load that returns -1, and a too-tall graphic. They expect five newlines. They also check that slot 0 keeps its texture and its 12 by 40 size, that slot 3's name is cleared, and that slot 4 stays empty, all before the eviction part runs. The header comment changes to match.